The config loader and the S-record parser each carry their own copy of the code that splits text into lines and drops a trailing carriage return. The copies differ at the end of the text. Both should split lines the same way, so that CRLF handling and line numbering in error messages agree and a fix applies once.

Today SimLoadConfig walks the text by hand. It finds each '\n', takes the substring, moves nPos past it and strips a trailing '\r'. SRecordParse does nearly the same thing, but its loop condition differs: the config loop runs while nPos <= size, and the S-record loop runs while nPos < size. So the config loader sees one extra empty line after a final newline, or for empty input, and the S-record parser does not. Both callers skip lines that are blank after the '\r' strip, so the extra line only bumps nLineNo past the last real line. That should not change any reported error, though I still need to check whether anything after the config loop reads nLineNo.

I am moving the splitting into one shared helper in a small text module and having both parsers iterate over it with a range-for. That keeps ++nLineNo and the per-line logic in each caller untouched. The alternative is copying one loop's bound into the other, which still leaves two copies to drift apart. Tests for the helper should pin down CRLF and LF input, a missing final newline, a trailing newline, empty input, and interior blank lines. Interior blank lines matter most, because they must still count toward nLineNo so that "line N" in error messages stays correct.